The "Teccat" outside catalogue page is still a "being prepared" placeholder. Its toolbar button and the "Sayfayı Yenile" button only emit signals that nothing acts on, so dealers cannot browse the catalogue inside the program. The page should hold an embedded browser that opens the catalogue address from the program settings when the page is first shown, and the refresh button should reload it.

Today the catalogue page in WorkArea has a refresh button and a "pnlTeccatBrowser" placeholder, which contentHolder returns so a browser can be dropped in later. In the main window, btnTaccat emits catalogueRequested and btnSayfayiYenile emits catalogueRefreshRequested. Both signals are left for outside code to handle. I want the page to own a real browser instead. A WebView widget will wrap QWebEngineView and build the engine lazily on the first navigate, so startup pays nothing until the page is opened. The main window loads the address from m_session.ayar().katalogAdresi when pageShown fires for "tabTeccat". It does this only once, tracked by m_teccatLoaded, and only when the session has user objects. Showing the page again must not reload it; that is the refresh button's job. I'm wiring the button straight to WebView::reload rather than keeping the signals, which no longer have a purpose. The engine's sandbox refuses to run as root, and the OpenGL sharing attribute must be set before the application object exists, so main calls a preparation step first. An empty or invalid address must leave the engine unstarted.

The existing shell tests change accordingly. The catalogue page is no longer a placeholder, setPageContent on it must refuse, and the two signal rows go away. A new settings test should pin down three things: no engine before the page is requested, exactly one requested address after clicking btnTaccat, and still one after navigating away, coming back and pressing refresh.